Exporting the server connection to a file that already exists fails. The save panel has already asked whether to replace the file, and the user said yes. Even so, the engine refuses with "Error: output already exists" and the user gets "Could not export". A confirmed replace should actually replace the file. If the engine refuses for some other reason, the old file must stay exactly as it was. Neither case should leave a stray partial or temporary file next to it.

The existing test just above pins down the current behaviour: when the engine reports "output already exists", the export alert shows the engine's message. The engine writes only to a path where nothing exists yet, so the app forwards the chosen path unchanged and a confirmed overwrite always fails. The engine's refusal is probably deliberate. The app owns the replace decision, since it is the side whose panel asked the user, so the fix belongs in the app. I don't want to delete the old file first and then export, because a failed export would lose the user's only copy. Instead I'll hand the engine a fresh name in the same folder, starting with ".verrow-". Once the engine succeeds, I rename that file over the chosen one. Keeping it in the same folder keeps the rename atomic on one filesystem. If the engine fails, I remove whatever it may have left at the temporary name.

The test runs two cases against a fake engine that rejects any existing output. In the first, the engine writes "new\n" to the given path, and afterwards the target holds "new\n" with no alerts. In the second, it prints a profile-read error and exits with status 1. Then the target still reads "old" and one "Could not export" alert appears.

In both cases the folder should contain only "Office.verrow-server". The last recorded command should start with the export-profile invocation using --config and an --output under the folder with the ".verrow-" prefix. Whether the export code builds its arguments in one place still needs a check.